JSON values read through XQM::Value can only be read as strings or whole numbers. A boolean flag or a fractional or very large number in a document cannot be read at all. Callers need to read true/false flags and any numeric value as a floating-point number. This must keep the current rule that reading never fails: a value of the wrong type gives false or 0.0.

Today `Value` offers `isString`/`isInt` and `asString`/`asInt`. Each accessor checks the type first and returns "" or 0 on a mismatch or on the null value. So a boolean like "flag" reads as 0, and numbers like 4.5 or 3000000000 read as 0 from `asInt`. I want to add `isBool`/`asBool` and `isNumber`/`asDouble` in the same guarded style. The underlying node has its own `asBool`/`asDouble`, and those probably coerce across types (a non-zero int to true, and so on). So I only call them after my own type check. `asBool` is true only for a JSON boolean that is true: 7 or a nested object must not become true. `asDouble` takes any numeric node, whole or not, so "frame" reads as 4.0 and "big" reads as 3000000000.0, even though `asInt` still gives 0 for "big". The header comment on the null value also needs to mention false and 0.0.

The tests should pin down several things. The null value reads as false and 0.0. "flag" is a bool and reads true. "frame", "type", "object" and "whole" all read false. "half" counts as a number, but the "number" key does not. Finally, "number", "flag" and "list" all read 0.0 as doubles.